Pressing Restore on the PC logger screen changes which lines actually run. The controls go back to what was loaded, but the logger takes over the unloaded edits, such as a cleared line. Restore should only reset the controls, so the running setup always matches what the screen shows.

Right now BTRestoreDeckClick builds a Table from lineFromControls, reading each line just before it puts that line's controls back from m_lastLoaded. It then passes that table to m_logger.setActive. So after Clear and then Restore, the logger runs the cleared, never-loaded lines while the page shows the loaded function, port and speed again. A line could then read from or send to a port that was opened for a different function. I could rebuild the table from the controls after resetting them, but that only reproduces what was loaded and repeats the work. Restore is a UI undo, not a load. The simplest correct fix is to never touch the active set here. I drop the table and the setActive call, and I add a comment saying only the controls go back.

The existing test covers load, then clear, then restore. It should also pin down two things about the logger's active table. After Clear, line 2 still runs kLoggerOutput, because clearing is not loading. After Restore, active()[2] equals the line the controls show.